Changing channel on a live stream currently goes through the same `Watch` call used to start watching. On a box that gives only one stream, a channel change must end the old session before opening the new one, and a running recording of the first channel must keep the stream, with the user told which one does. Changing channel should be its own operation, named `Zap`, and the one-stream-box test should exercise it.

The test channelChangeOnAOneStreamBox starts watching `first` with `live->Watch` and then changes to `second` by calling `Watch` again, both in the plain case and with a RecordingHarness running a programmed recording of `first`. The expectations are fixed. In the plain case enough bytes arrive (ReadBytes above 50'000), host.messages stays empty, and the box events read "STS", so the old session stops before the new one starts. With the recording running, the recording keeps the stream and the user is told which one does. Calling `Watch` for both the first start and the switch mixes two intents, so the caller cannot say it means to change channel.

I am adding a separate `Zap` entry point on the live object in its own file. It probably shares most of its logic with `Watch`. The test's two channel changes should call `Zap`, while the first start stays on `Watch`. The comment gains the word "zapping" so the term is tied to the behaviour. The test pins down that `Zap` returns true, that the stream resumes, that the teardown order stays "STS", and that with the recording running the user is told the recording holds the stream.